The benchmark that times the live-data window at 10 frames per second does not run the program as it really runs. It leaves out the program's own frame handlers and timers, so the processor-time figure may not describe real use. Make the benchmark use the same handlers and timers as the program, without a pause being treated as a lost serial link. Also report how many samples actually reached the display, so a reader can tell whether the frames were processed at all.

Today the benchmark builds the window and feeds frames from a temporary folder, then prints the wall time, the number of frames fed and the processor share. Nothing in the printout shows that the frames went all the way to the displayed sample. The frame handlers and timers the program normally installs are probably missing from this setup. So the measured time may leave out real work, and a silent break in the frame path would still look like a cheap run. I'll call InstallProgram() from the wiring header before the folder and live state are set up, so the handlers and timers match the application. Installing that whole setup is better than wiring a handpicked subset in the benchmark, which would drift from the program over time.

The catch is the data timeout. The benchmark's pauses would trip TimeOutDati as a lost link, and nothing real is connected. So I'll clear its handler with an empty one, leaving the timer installed, rather than skipping the install. For the check, I'll read S.CurrentSample[1].SampleNumber just before app.exec(). After the run I'll print the difference next to the frame count. If samples shown stay at zero while frames rise, the path is broken. I should check that SampleNumber on index 1 really counts up once for each frame shown.